Saving over a file the person is not allowed to write succeeds anyway when its folder is writable. The save writes a temporary file beside the target and renames it into place, and a rename needs only the folder's permission. So a read-only data file gets replaced silently. A save over a file the person may not write should be refused instead, with the system's reason such as "Permission denied", and the old file should keep its bytes. This applies to every save, including Ctrl+S, autosave and closing the window. Callers should also be able to tell a permission refusal apart from other write failures.

AtomicFileWriter opens a temporary next to the target, writes and flushes it, then renames it over the target. Each step only asks the folder for permission, so the target's own mode bits never come into play. The fix is to check before the temporary is created: stat the target, and if it is a regular file, ask faccessat with W_OK and AT_EACCESS. I use the effective ids so that the process's own rights count, and a super-user may still write. A missing target, or anything that is not a regular file, counts as no refusal. An ENOENT from the access call also maps to 0. A refusal goes through throwSaveFailure, which means the FileWriteError reason stays strerror of the error. I could instead chmod or open the target for writing, but that would touch the file. Checking with access matches what the system would refuse for a direct write. EROFS is covered the same way.

FileWriteError needs to keep the error number, so the constructor takes a systemError that defaults to 0 and throwSaveFailure passes it along. A refusedPermission() method then answers true for EACCES, EPERM or EROFS. Higher-level tests need to act as someone without permission even when they run as root. For that I route the check through a replaceable function pointer: a nullptr restores the system check, and the call returns the previous check so it can be put back.

In this file's test, the target is made read-only and the folder fully writable. The save then runs in a forked child, which drops to uid and gid 65534 when it starts as root, because root would otherwise pass the check. The child reports through its exit code whether it got a FileWriteError whose reason equals strerror(EACCES) and which counts as refusedPermission. The parent then checks that the bytes are still "old" and that the folder still holds one entry, so no temporary is left behind. It also checks that writeRefusal returns 0 for a path that does not exist yet and for a file the process may write.